Today the time-frame chooser reads the exchange file from disk a second time, separately from the import. If the file changes between the import and the chooser, the frames offered can differ from the ones the run carries over. The chooser should offer exactly the frames of the document the run already loaded.

Right now TPlantillas keeps only the path. Its FormActivate calls ModeloPlantillas::Cargar, which makes its own XmlDocument, loads the file again and counts the JORNADAS_ESCOLARES records against max(2, marcosDelRecorrido). The "el archivo ha cambiado" message exists only because of this second read: a choice made over that copy can name frames the run's document does not hold. Checking more carefully for the file changing would treat the symptom. The better fix is to drop the reread, so Cargar takes the run's loaded document and keeps a pointer to it instead of owning a copy.

I am passing the document through InterfazUsuario::ElegirMarcos to TMForm, InterfazLote and the test's Usuario, and on into the TPlantillas constructor. The dialog stores it as a reference, so the document must outlive the dialog, and the comments should say so. The error branch stays for a document holding too few frames. Its message now ends in "." unless the document has no root, in which case it adds LoadError. A test should check that Cargar over a document with fewer than two frames, or fewer than marcosDelRecorrido, still throws naming the file, and that nothing rereads the file.